The drawing raster tests and several neighbouring sources and tests are laid out by hand, and the layout differs between files. Headers come in different orders, switch cases are indented differently, long calls wrap well before the line limit, and trailing comments drift out of line. Whenever someone runs the project's formatter on one of these files, real edits end up mixed with unrelated whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs only show real edits.

The raster test file currently includes `<gtest/gtest.h>` before the standard header `<cstring>`. Its long calls, such as `StretchDIBits` and `CreateFromDIB`, wrap their arguments well short of the line limit the rest of the code uses. The ROP case table has one entry per line with hand-placed comments. In the byte table in `Rows24` and the `GetDIBits` expectations, the trailing comments are not aligned. None of this is wrong, but the formatter rewrites all of it the first time anyone touches the file, so the file is effectively unformatted.

The cause is simply that these files were written before the formatter was applied consistently, or were edited outside it. The other files I am touching show the same pattern. The raster implementation has switch cases flush with `switch` and a `SetDIBitsToDevice` signature wrapped early. Another drawing source has a one-line-able `Clamp` spread across three lines. Other tests also put gtest ahead of standard headers. For all of them I want one pass with the formatter, so the result is whatever the configured style produces and can be reproduced. I don't want to hand-pick layouts, because a hand-picked layout would just drift again on the next format run.

The approach is mechanical. Run the formatter over these files and accept its output. The effects are that standard headers are grouped before gtest, case labels are indented inside their switch, arguments are packed up to the column limit, and consecutive trailing comments are aligned. I am choosing not to protect any block with format-off markers. The only candidates would be the byte table and the ROP table, and both stay readable after formatting.

The edge cases I need to check are about meaning, not behaviour. Once the formatter bin-packs the ROP table, several entries share one line, and each comment trails the last entry on its line. "0x3C3C00 & 0x0F0F0F" still sits after `SRCAND`. "source AND NOT destination" still follows `SRCERASE`, "NOT (source OR destination)" still follows `NOTSRCERASE`, and the `MERGEPAINT` and `DSTERASE` comments stay on their own lines. So each annotation still lands next to the entry it describes. In `Rows24` the padding spaces are only column alignment, and I need to confirm both rows still have twelve bytes with identical values in the same order, since the DIB tests index into them by offset. The "bottom row + padding" comment still ends the first row. Moving gtest after `<cstring>` is harmless because neither header depends on the other.

Nothing else has to change in the code itself. Every identifier, literal and expected value stays the same. The implementation files only get reindented and rewrapped, and the reordered include of `DibReader.h` after `SysColors.h` follows case-sensitive ASCII order within the same group. I should make sure the switch bodies in `IsSourceRop`, `Combine` and the conversion lambda in `StretchSurface` keep every case and return, and only change indentation.

No new test is called for, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before, and that running the formatter again over these files yields no further changes. That idempotence is the real check that the work is done. I'll also eyeball the expected pixel constants in the ROP cases and the byte offsets in the `GetDIBits` and `CreateFromDIB` assertions to confirm that none of the digits moved.